Every prefix search and every candidate search builds a brand-new set of the texts it has already offered, so each key press allocates and grows that storage again. The set should be kept and emptied between searches. An emptied set must hold nothing and take the same texts again, and one that grew very large should give its memory back. The set must also still tell apart texts that differ in a single byte, including zero bytes, or only in length. Without that, duplicates would slip through or real candidates would be dropped.

Right now `SearchRun` owns a `CandidateTextSet taken`, and `SearchPrefixMatches` makes a local `own` set for each call. Both start empty and grow their storage from nothing on every key. I want them kept: a `m_searchTexts` member on `CChnChars` that `SearchRun` takes by reference and clears in its constructor, and an `ownTexts` field in `PrefixSearchTables`, which is already reused on every key. Clearing in the constructor means no caller can forget to do it. I could instead keep one set static or thread-local, but it belongs with the tables that already live across searches, so I am putting it there.

Reuse only works if `Clear` really resets things. Size has to return to zero and no earlier text may still be found, even where the table's storage is kept. It also has to be right when a set that grew to a hundred thousand texts gets shrunk back. The test loops over a small and a large count for three rounds each, checking `Size` and `Contains` after clearing and that every text is accepted again. That covers the path where storage is kept and the path where it is probably released and regrown.

I am also pinning down equality. Texts may carry the byte 0xD6 or an embedded zero, and short texts are probably compared a word at a time. So I list every text of up to ten bytes over those two byte values and insert every other one. Each inserted text must then be found, and each of the others must be absent and then accepted. A mistake in length handling, in padding, or where words overlap would show up as a wrong hit.